The browser-mode loopback server can be held up by its own clients. A few connections that send nothing, trickle bytes, or promise a body they never send occupy the threads the page needs, so real calls stall. Malformed request heads, such as bad lengths, chunked bodies or duplicate headers, are not answered at once with a clear JSON error. Oversized whole numbers in call arguments wrap around instead of being refused. Answers also lack no-sniff and no-framing headers. All of this should be fixed, and the test suite should hold the server to it.

Today the bridge sits on httplib, and reading a request happens on the same worker threads that run operations. A client that opens a connection and stays silent, or sends a head with Content-Length: 100 and then nothing, keeps a worker blocked in a read. With only a handful of workers, a few dozen such sockets are enough to leave the page's own calls waiting. The argument decoder has its own gap. For integers it calls j.get<T>() directly, and for floats it accepts anything whole below about 9.2e18. So 2147483648 sent as an int port, or 2^40 sent as a limit, is silently narrowed to a different value.

The server is being reworked so that one gate thread owns every socket, reads each request in full under time and size limits, and hands only complete, checked requests to the workers. This test file has to prove that from the outside. httplib's client is too polite to send a stalled or malformed request, so I need a small raw TCP helper. It should connect to loopback, send arbitrary bytes with MSG_NOSIGNAL, and read with poll until the server closes or a deadline passes, recording whether the close came from the server. A tiny statusOf that pulls the three digits after "HTTP/1.1 " is enough for checking answers.

The stall test opens 32 connections of each of three kinds, well past the worker count. The kinds are a head with the token and a missing body, the same without a token, and a connection that sends nothing. While all of them are open, a normal GetVersi call must still return {"result":"1.0.0"}. Then each hanging connection must be ended by the server itself. The one with the token and no body gets 408. The one with no token gets 401 straight away, since authorization can be judged from the head. The silent one is simply closed, so statusOf gives 0. I give each one a 20s read window, which is generous enough for the server's own timeouts. The trickle test sends one byte every 200ms. The full request would take far longer than the request budget, so it must be cut off before the last byte with a 408.

The malformed-head cases cover length parsing, framing, version, header syntax and path handling. For lengths I include -1, +5, 12abc, 1e3, a 26-digit value and 8388609 (one past the 8 MiB body limit), plus duplicate lengths. The rest are chunked encoding, a missing or unknown HTTP version, a folded line, a control byte, two Host headers, an oversized head, DELETE, an unknown path, and a broken or NUL percent-escape. Each connection gets only 3s to answer. That matters: a server that waited for the body and then timed out would produce a 408 that could pass for an answer, and the short window rules that out. Every refusal must also carry a JSON {"error": body.

The existing table of refused calls grows in two directions. For Host and Origin, I add cases with our own address on another port, our own port with an extra digit, and a look-alike name that only starts with "localhost". These catch a check that compares only a prefix or only the name. For numbers, I add 2147483648 and -2147483649 for an int, 2^40 as an integer and as a whole float, and a 64-bit overflow for qty, all expecting 400. To pass, the decoder has to compare against std::numeric_limits<T> exactly, including the float path, where the bounds are powers of two and the upper one should be exclusive.

Finally, every kind of answer should carry X-Content-Type-Options: nosniff and a Content-Security-Policy containing frame-ancestors 'none'. That means the page, an operation result, a refusal and an unknown path. I check all four so that the headers are added in one shared place and not only on the happy path.